The Docker launch recipe tests run their health wait at a hundredth of real time. That leaves only a few seconds of real time inside the 600 s boot limit for a container to start and answer. On a loaded machine this is too tight, so the healthy-engine test and the early-exit test can fail spuriously. They should still run fast, but they should give a slow host a realistic margin.

Both DockerLaunchRecipe tests install a ScaledClock of 0.01. In HealthyEngineAnswersWhereItRuns, the comment says this leaves 6 s of real time under the 600 s boot limit. A real Docker container has to pull or start, bind its port and answer the health probe within that window. On a busy CI host this can take longer, so the run fails on the deadline even though the engine works. The scale is the whole cause. Nothing else in the tests depends on it being 0.01.

I am changing the factor to 0.1 rather than removing the scaled clock. At 0.1 the 600 s limit becomes about a minute of real time, which is enough for a loaded machine. The 5 s pause between probes becomes 0.5 s, so the probe still polls often and the healthy case stays quick. Real time would make each probe wait 5 s, which buys little. EngineThatExitsAtOnceLeavesNothingBehind gets the same factor so the two tests stay consistent. The early-exit path probably still returns as soon as the engine exits, so its runtime should barely change. I am updating the comment to match the new numbers.